The explorer's viewing folder ("Temp", under the cache location in tavelinx/Duzovodoridu) is trusted by name alone. If "Temp" is a link, or a folder owned by another user, viewing a server file writes through it, and closing the explorer may delete whatever lies behind it. The folder should be held to the same rules as the programs' own private folders. A link or foreign folder is refused with a red line in the log giving the reason, and nothing is written. On close, only a folder the user owns is removed, without following links in it.

Today DossierTemp::creer treats "Temp" as present whenever QFileInfo(d).isDir() is true. That test follows a link, so a link to any directory passes. A folder left by another user passes as well, and so does one left open with mode 0755. Only when the folder is absent does it go through TemporairePrive::dossier, then mkdir, then tighten the permissions to owner-only. On close, supprimer calls removeRecursively on the path itself. With a link in place of "Temp", or links inside it, this probably reaches files outside the folder. CommandesSite::voir also ignores the outcome: it calls CreeRepTemp and carries on downloading even after the log says creation failed.

So creation should be handed to DossierPrive::preparer, walking from the cache location through "tavelinx", the program and "Temp". It already rejects links and folders of other users and returns a reason. That reason goes after the folder name in the red line, so the user reads that the folder is a link and is not followed, or that it belongs to another user and is not used. I keep a plain isDir-and-not-link check made beforehand, but only to choose between the existing-folder and newly-created cases for the log. It decides nothing about use. I prefer this to adding more checks to DossierTemp, which would just repeat a policy that already exists for the private folders.

For removal I reach "Temp" only through the program's private folder returned by TemporairePrive::dossier. That folder is checked as it is made. Then SuppressionDossier::supprimer deletes the "Temp" entry inside it without following links. A link or foreign folder named "Temp" is left exactly as found. The explorer never made it, and it keeps being refused, with the log saying so, each time a file is viewed. CreeRepTemp becomes bool, true when there is no error, and voir returns at once on false so nothing is written through a refused folder. I need to look over the other callers of CreeRepTemp to see whether they should also stop on false.

The edge cases are these. First, "Temp" is a link and a file is viewed. Second, "Temp" is a link and the explorer is only opened and closed, so removal alone has to leave the link alone. Third, "Temp" belongs to another user, which only the superuser can set up, so that row skips when UtilisateurOrdinaire is not available. Fourth, "Temp" is the user's own but open to all, with a link at its top level, a subfolder holding a plain file, a link to a folder and a link to a file. In that last case the folder is accepted, tightened to 0700 and used, and removing it must not follow any of those links.

The test builds an "ailleurs" folder holding two known files, one of them with the same name as the viewed server file. After close it checks that "ailleurs" still holds exactly those two files with their contents. For a refused folder it checks the single red log line and that no document was launched. For the link it checks that the link still points at "ailleurs". For the foreign folder it checks that its contents, owner and 0755 mode stay as they were. For the open folder it checks that the viewed file landed inside with the server's bytes, that the mode became 0700, and that the usual loading and opening lines appear. In every accepted case "Temp" is gone afterwards and is not left as a link.

To set this up the test needs lstat, chmod and chown, which come from sys/stat.h and unistd.h. It also needs TemporairePrive to make the program's private folder before a link can be planted inside it.